The receive queue hands out a frame as soon as it holds a whole frame's worth of bytes, even if the answer may still be arriving. When a stray byte sits in front of an answer, a read that comes after 49 of the answer's bytes sees 50 bytes and hands out a misaligned frame, so the console shows garbage as a real reading. A read should only take an answer once the line has gone quiet after it. Until then it should take nothing, and once the answer has ended it should take all of it.

Today the queue decides what to hand out from the bytes alone. The "instant station" row shows this: fifty bytes arrive, a read follows at once, and that read already gets the frame at offset 0. "A frame read at once, then a stray byte after it" behaves the same way, and its first read gets frame 0. That works while answers arrive cleanly. It fails when a frame-sized prefix is not a frame. If a stray byte is followed by 49 bytes of an answer, a read at that moment sees exactly one frame's length and has no way to know it is wrong. Timing is the only clue the queue has: an answer counts as ended only after the line has been quiet for ReceiveQueue::kQuietGap since its last byte.

So the rule changes. A read takes nothing while the latest bytes may still be part of an ongoing answer. Once the gap has passed, it takes everything that ended. This costs one poll of latency for an instant station. Its answer moves from the first read to the next one, and the rows change to {}, {0}, {50} and to {}, {}, {51}. I accept that cost. Trying to validate the frame content instead would not help, because a misaligned frame can look plausible, and the line timing is what actually marks where an answer ends.

To pin down the bad case, I add rows for the stray byte plus 49 bytes of an answer, a read, then the last byte. In one row the last byte comes within the answer. In the other it comes 30 ms later, with a read straight after it that must still take nothing. The 30 ms row only works if the test can express an arbitrary delay. I therefore extend the step syntax with "<D>ms+N" and parse every byte-carrying step in one helper that returns its delay and size. "~N" means kSilence, a bare "+N" means kWithinAnswer, and otherwise the number before "ms" is used. The total byte count reuses the same helper and skips any step that starts with "r". Probably kQuietGap is longer than 30 ms, since the row expects that read to give nothing.

For broader coverage, I split one- and two-frame answers at every byte position, with a read at each split. The reads must give nothing, then nothing, then the whole answer at the read after the silence. This checks that no split point leaks a partial or misaligned frame.

Other tests depend on this too. clearForgetsEverything currently reads at Time{30} after appending at Time{20}. That read would now be too early, so it must read at Time{20} + kQuietGap. The port-unit test must expect an empty read before the gap and, after the gap, nothing left waiting, because an ended answer is taken whole or dropped. In the poll-exchange transfer test, I wait out the gap before the transfer, so that the transfer's own read takes the last status answer. An answer that arrives during the transfer is left for the next poll.

One edge case still needs a look in the queue itself: a read exactly at the boundary, at the last byte's time plus kQuietGap. The clear test reads at exactly that time and expects the frame, so the comparison must accept equality.